Cancelling a word-list reading in the search window does not take effect promptly on big dictionaries. The reader checks for cancellation while it reads the words. It does not check while it reads the levels, sorts and lays the words out, or builds the look-up tables. On a table of millions of rows, each of those steps can keep a cancelled background reading busy for a noticeable time. A cancelled reading should stop soon after at every step, and it should leave no half-built snapshot behind to be searched.

Today the WordSnapshot constructor passes keepGoing only to the word reading itself. After that, readLevels runs one query over the rows that have a level and never asks anything. Then finish sorts the read words by insertion under a move budget, lays out the entries by letter count, and copies the bytes, all without a check. SearchSession::startReading then calls lookup().makeKeys(). The WordLookup constructor hashes every word and radix-sorts the hashes, and makeKeys builds and sorts two more tables. None of these listen to cancellation. The only check is a single test of r->cancelled before makeKeys. So the cancel flag is honoured during one phase out of several, and a reading that is cancelled late runs to the end.

I'll thread the same keepGoing through every phase rather than add separate cancellation points in the session. The session can only look between phases. The long loops are inside the snapshot and the lookup, so that is where the checks have to go. Calling a std::function on every row would cost too much. I'll check every 4096 rows while reading levels and every 65536 words in the passes of finish and of the lookup. In sortByHash I'll check before each of its 11-bit passes. When a check fails in the snapshot it sets complete_ to false and returns. The constructor also skips finish when the reading already stopped, because finish on a partial read is wasted work.

The level query needs one subtlety. It currently filters WHERE [Level] IS NOT NULL, so a table where few or no rows have levels gives the callback almost nothing, and the callback would never get to ask keepGoing. I'll select every row and map NULL to -1 in the CASE. The callback counts rows, asks keepGoing on its schedule, and then returns early for negative levels. The existing mapping stays as it is: 256 for non-numbers or values outside the range, and fractions rounded up.

The lookup is built once through lookup() under call_once, so a cancelled lookup would stick to the snapshot. I'll add WordSnapshot::makeLookup(keepGoing), which creates the WordLookup through the same once-flag with keepGoing, then calls makeKeys(keepGoing). It returns false if the lookup reports stopped() at either step. WordLookup gets a mutable stopped_ flag and optional keepGoing parameters, with defaults so that the existing callers of lookup() and makeKeys() keep working. In the session I'll store r->words only if the snapshot is complete, makeLookup succeeded, and the reading was not cancelled. A cancelled snapshot with half-made tables is then dropped, and the session reads again later. That's why it matters that nothing else keeps a stopped snapshot around. The header comment should say a snapshot whose makeLookup returned false must not be searched.

Edge cases: an empty word list passes through the loops without trouble, and i == 0 triggers an immediate check, which is harmless. A default keepGoing means "never stop". sortByHash returning between passes leaves the order unfinished, so stopped_ is set again after sorting whenever keepGoing is false. I should also check that the other callers of finish and the WordSnapshot constructor still work with the defaults.

Tests should pin down several things. A keepGoing that turns false partway through level reading, finish, lookup construction or makeKeys should leave complete() false or makeLookup() false. A keepGoing that is always true should give the same order, ranks and levels as before, including rows with NULL, fractional and out-of-range levels. The session should not publish words after a cancellation.